The benchmark's main loop builds each test spiral and times the model computation inline. It configures the spiral parameters, sizes the project box for the spiral and its feeds, and keeps the best wall-clock time over several runs, all in one nested block. This is hard to read and can't be reused by other benchmark modes. The setup and the timing should become reusable pieces, with the output unchanged.

Right now, for each shape and turn count, main fills a cSpiralParameters. It sets radius to 50 for shapes 2 and up and 25 otherwise, and uses 10 for both width and spacing. It then resizes project->geo.box to 2·(radius + turns·20 + 40) in both axes and in cells. A QElapsedTimer loop keeps the minimum of nsecsElapsed()/1e6 over `runs` calls to spiralElectricalModel. The header line already lists filaments, solve_ms and Q_1GHz_solved columns. Those probably need the same spiral setup and a second timed computation, and duplicating the block would be error-prone.

I'll move the setup into benchmarkSpiral(project, shape, turns). It mutates the project box and returns the parameters, which lets p become const. The timing goes into bestOf(runs, callable), which returns the best milliseconds and starts from infinity, as it does now. The lambda captures model by reference, so the last run's result is still printed. If runs were zero, best would stay infinity and model would stay default, the same as today. The helpers must keep the exact formula and the int truncation of size. A check should confirm that the printed segments, pairs and L_nH values are identical before and after.